The SQLite file-header details (the "SQLite format 3" signature, the 100-byte header length, the offset of the application id, and big-endian word reading) are written out by hand in both the import probe and the ORS reader. The two copies can drift apart. Both places should use one shared definition, and the probe's results for full, cut and foreign databases must stay the same.

Right now `probe` keeps its own `kSqlite` signature, its own literal 100 for the header size and its own shift-and-or on bytes 68 to 71 for the application id. It also has a second check that treats a buffer holding only the first part of the signature as a cut database. The ORS reader has the same kind of magic check plus a `be32` helper, and it is moving to a shared `Sqlite.h` that provides `StartsLikeDatabase`, `HeaderWord`, `kHeaderBytes`, `kApplicationIdOffset` and `kMagic`. I want the probe on the same helpers. Then there is a single place that says what an SQLite header looks like.

The two signature branches merge into one. `StartsLikeDatabase(head, got)` is true for a buffer that holds the whole signature and for a shorter buffer that matches its start. Inside the branch, `got < kHeaderBytes` returns an empty probe, which covers both a partial signature and a short header. That only matches today's behaviour if `StartsLikeDatabase` compares just the bytes that are present and `kHeaderBytes` is 100, so I need to check both in `Sqlite.h`. Tests should cover a header cut inside the signature, one cut before 100 bytes, a full header carrying our application id (Other), and a foreign application id (Sqlite).